The shell test fixture makes its own scratch data directory from the process id, creates it in SetUp and deletes it in TearDown. Nearly every test suite repeats this with its own naming scheme. The shell fixture should get a unique, automatically cleaned-up directory the same way the other suites will, so the pattern lives in one place.

Right now ShellFixture::SetUp builds dataDir as temp_directory_path() plus "shell_test_" and getpid(), creates it, and points platform::files::setDataDir at it. TearDown calls remove_all. The name carries no test name and no random part, and cleanup depends on TearDown running. The audio, image, texture, stage, lane, rotor and analytics tests each hand-roll a variant of the same code, so I am moving all of them onto the shared platform::testutil::TempDir helper from platform/foundation/tests/temp_dir.h. The stage test already reaches for a random suffix, and I expect the helper to give a unique name and clean up in its destructor. I still need to check both of those in the helper itself.

Here I hold a TempDir tmp_ member and initialise dataDir from tmp_.path() in its default member initialiser. That makes declaration order matter: tmp_ must stay above dataDir, or dataDir would read an unconstructed object. In SetUp, the only dataDir step left is the setDataDir call. TearDown drops its remove_all, and with getpid gone, unistd.h can go too. The existing shell tests should pass unchanged. What matters is that the data directory exists when SetUp runs and that no directory is left behind after the fixture is destroyed.